When a camera on an INDI server accepts an exposure but its frame never arrives, nothing tells the camera controller. The server may have crashed, the driver may have hung, or the BLOB may have been lost. The capture simply waits forever, and an imaging session can stall unnoticed for hours. An exposure should instead fail if no frame (and no abort) has arrived 30 seconds after its exposure time has passed. The user should get an error naming the device, and the delegate should get "no image", as with any other failed frame.

Today `startExposure` sends the binning and the `CCD_EXPOSURE` vector and returns. The delegate next hears about the exposure only when something comes back from the server. That can be a BLOB update with or without a value, a frame file update, a rejected file outside the upload folder, or the `CCD_ABORT_EXPOSURE.ABORT` item. When there is no abort support, `abortExposure` also reports no image directly. Every path ends in `cameraNotificationImage`. If the server never sends any of these, no path runs and the exposure never ends for the caller.

I need a deadline per exposure. The main queue already offers `runOnMainQueueAfter`, so I schedule a callback at the exposure duration plus a margin. I'll make the margin a public constant `exposureMargin` of 30 seconds so tests and the message can refer to it. A timer cannot be cancelled this way, so I make the callback check whether it still matters. The camera keeps a counter `exposure_` of the latest exposure requested and a flag `exposurePending_`, both under the existing `mutex_`. The callback carries the counter value it was armed for. It acts only if that value is still current and the frame is still pending. This also covers a new exposure started before the old deadline: the stale timer sees a newer counter and does nothing. The callback holds a `weak_ptr` so a destroyed camera is never touched.

To clear the pending flag reliably, I route every place that now calls `cameraNotificationImage` through one helper, `reportImage`. It clears the flag under the lock and then hands the image on with the lock released. This keeps the rule that the mutex is never held while the delegate is called. `deliverFile`, the empty BLOB, the rejected upload path, the abort item and the no-abort branch of `abortExposure` all use it. `abortExposure` also clears the flag itself, before sending the abort vector. The frame that follows an abort is not one we are waiting for, and a server that never confirms the abort should not produce an overdue error on top of it.

When the deadline hits, I log the message and send it to the delegate as an error notification through `deviceNotification`. Then I report a null image so the controller treats it like any other failed frame. The message reads "No frame from <alias> 30 seconds after the exposure should have ended", with the number taken from `exposureMargin`. The duration passed in might be negative or not finite. I clamp it with `std::max` to zero and treat non-finite values as zero, so the wait is at least the margin and never NaN.

The header needs the new members, a forward declaration of `FITSImage` for the helper's signature, and a line in the class comment saying an overdue exposure fails on the main queue. `<algorithm>` is needed for `std::max`.

The test should pin the timing exactly. A 2-second exposure shows nothing at 31999 ms, then the error and "image none" at 32 s, and then nothing more, however long the test runs on. It should also check three events arriving after 31 s, each before the deadline. A delivered frame yields just "image 4x3". An abort yields just "image none". A new 5-second exposure yields its own single overdue report later, not two.